We want to run the database on a Galera cluster. A cluster replicates only InnoDB tables that have a primary key, so a table that is MyISAM, or has no primary key, breaks silently there. Today nothing tells an operator whether the schema is ready for this. The status command should report which tables would cause trouble and why, and exit with a distinct code when any would. A unique key over NOT NULL columns counts as a primary key. The real schema must pass, and a test must guard this.

The status command currently reports only pending migrations and returns 3 or 0. I am adding a check that reads information_schema.TABLES for the current database. It limits itself to TABLE_TYPE = 'BASE TABLE', so views are skipped, and orders the result by name. Each table yields a problem with a Hungarian reason when its engine is not InnoDB, and another when no unique index exists whose columns are all NOT NULL. The server treats such an index as the primary key when none is declared, so only checking for an index named PRIMARY would wrongly flag those tables. A MyISAM table with no key therefore produces two entries. Status prints the list and returns 4 when there are problems, keeps 3 when migrations are pending, and returns 1 when the check itself fails.

The migrations test should pin this down in two steps. First, the freshly migrated real schema must report nothing, and I print each offender so a failure names the table. Second, I create deliberate cases: a MyISAM table without keys, an InnoDB table with only a plain KEY, a unique key on a nullable column, a unique key on a NOT NULL column, and a view. The expected list is exact and in name order. The MyISAM table appears twice. The plain KEY and the nullable unique key are each flagged as having no primary key. The NOT NULL unique key and the view are absent.

The retry of refused transactions in runLedgerUnit is a separate part of the cluster work and does not affect this test.